When the directory watcher is handed a new list, its thread drops every watch and then creates fresh ones. A directory that is in both the old and the new list is briefly unwatched, so a change made in it at that moment is missed, and a change already signalled on the old watch is thrown away. Directories that stay in the list should keep being watched without a gap. Callers, and the shell tree test in particular, also need a reliable way to ask whether the thread already watches the most recently handed list, rather than guessing from the list's size.

Today `Rebuild` begins by clearing `notifications`, which closes every watch. Only then does it take `lock_` and call `TChangeNotification::FindFirst` for each entry of `directories_`, dropping any entry that cannot be watched. Between the close and the new `FindFirst`, a directory that merely stays in the list has no watch. Any pending signal on its old notification is lost with it. So a rename or a new file in a directory the user is looking at can go unreported just because some other folder was added to or removed from the list.

My fix is to have the thread remember which path each notification belongs to, passed in as a `watched` vector parallel to `notifications`. `Rebuild` can then carry a notification over by path instead of recreating it. I move the live ones (skipping null and `Gone()` ones) into a map by path. Under the lock I throw out those the new list no longer wants, and then walk `directories_` in order, reusing a kept notification or calling `FindFirst` for a new one. Entries that cannot be watched are still dropped from `directories_`, as before. The unwanted ones must be destroyed before any `FindFirst` runs. A kernel inotify watch is shared by every path that names the same directory, so if a newly listed path reaches a directory that a departing path also watched, removing the old notification afterwards would tear down the watch the new one relies on. The present code avoids this only because it clears everything first, and I must not lose that ordering. Diffing old and new lists inside `SetDirectories` instead would put watch handling on the caller's thread, so keeping it all in `Rebuild` on the watcher thread is simpler.

For the second need, a rebuild should record which version of the list it read. `listChangedCount_` is currently incremented after `lock_` is released in `SetDirectories`. A rebuild could therefore read the new list and still see the old count. I move the increment inside the lock, and `Rebuild` stores `listChangedCount_` into a new atomic `builtListCount_` while it holds the lock. The header then gets a query comparing the two counts, and the declaration of `Rebuild` takes the extra vector.

Some edge cases remain. If the same path is listed twice, the first occurrence takes the kept notification and the second finds its map entry already emptied, gets no notification and is dropped from the list, which is probably harmless but worth a glance. A kept notification that is `Gone()` is dropped and retried through `FindFirst`, which drops the entry again if the directory is really gone.

The shell tree test currently waits until `Directories()` has at least 300 entries. `SetDirectories` fills `directories_` directly, so that can succeed before the thread has rebuilt and dropped anything. The test should also wait for the new query to report that the last list is watched. A further test worth adding changes a file in a directory that stays listed while the list is replaced, and checks that the change is still reported.